Today `qmxhost history --csv FILE` can only dump every raw row of a history file as CSV. Users want to export one meter, a time window, or minute/hour rollups, and to get JSON lines. The old `--csv` spelling must keep working, since existing scripts use it.

In main, the history path checks whether `command_line.history_to_export` is a non-empty string. If it is, main calls `export_history_csv` on that file, writes to std::cout, and returns success. A plain string can carry only a path. It cannot carry a device filter, a from/to window, a resolution or an output format. So the command line has to hand over something richer: an optional `history_export` holding the file, a `HistoryQuery` and an `ExportFormat`. Main then only tests the optional and passes those three fields, with std::cout, to a general `export_history` from the new history reader header. The old header include goes away. Parsing and validation stay in the command-line code. That includes mapping the 1.0 `--csv FILE` form onto the same structure, so main stays a thin dispatcher.

Edge cases sit mostly in the parser. A bare `history` with nothing else should fail with a clear message, not export nothing. A `--to` value without a fraction covers the whole second, so 999 ms is added. Device ids are bounded to 32 bits. Tests should pin down four things: that `history --csv FILE` still gives the same CSV, that `history export` with `--device`, `--from`, `--to` filters rows, that `--format jsonl` changes the output, and that main exits with success without reading settings. The HTTP history endpoint probably shares the same reader, so its tests need a look too.